When the database stays locked past the wait, Mensaro tells the user it is "in use by another running copy of Mensaro". That is often wrong: the lock may come from some other program, or from a copy of Mensaro on another computer that shares the file. The message should say instead that the database is in use by another program, or by a copy of Mensaro on another computer, still name the database path, and still write nothing.

The test ALockHeldPastTheWaitNamesTheOtherCopy opens its own raw sqlite3 connection, holds the database past the wait, and checks that the message shown contains "in use by another running copy of Mensaro" plus db.path(). It also checks that the Entree row 10001 still reads "Pie". So the lock in this test comes from a plain SQLite handle, not from Mensaro. The old wording blames a Mensaro copy for something that is really just another program holding the file. Two copies on the same computer are probably caught earlier by the lock-file check that the tests above cover. If so, a lock that outlasts the wait most likely comes from some other program, or from a copy of Mensaro on another computer.

So I will change the user-facing text to "in use by another program (or by a copy of Mensaro on another computer)" where the app builds this message. That code still needs a look, and any other places that share the string need checking too. Rewording the message is better than trying to find out who holds the lock, because SQLite gives no such information.

In the test, the expected substring changes to the new wording. The check for the path and the check that nothing was written stay as they are. The comment above the test should say "another program" rather than "a copy". The test name still says "OtherCopy", which is a little loose, but I will leave it. While I am in the file, I will also rewrap a long .arg chain in the neighbouring table so it fits the line width.